While the placement steps of one program start are waiting for the new window (mode 1), events keep running. If one of those events starts another program with its own placement steps, that nested start replaces the waiting start's snapshot, and the wrong window gets moved or none at all. A nested start during the wait should leave the waiting placement's snapshot intact, so that the waiting start still moves its own new window.

PlcWnd(0) takes a snapshot of the shown windows, and PlcWnd(1) waits in waitForCountChange until the count differs or the time limit passes. That loop pumps the UI loop, so an event handler can call PlcWnd(0) and PlcWnd(1) again. Those calls overwrite snapshot_, newWindows_ and probably snapshotTaken_ and lastPlaced_. The outer wait then compares against the wrong state. The simplest fix is to ignore placement calls made while a wait is in progress. Saving and restoring the state around the nested calls would be harder. The nested program also would not get reliable placement, because its window would look like the outer one's.

I will keep a waiting_ member. A small scope guard sets it at the start of waitForCountChange and clears it on every exit, including early returns and exceptions, so no path can leave it stuck. PlcWnd returns early when waiting_ is set, next to the existing placementOn_ check. The guard's copy operations are deleted. A test should make the UI loop run PlcWnd(0) and PlcWnd(1) during the first event, then check two things. Exactly one move happens, and it is the outer start's new window 30. The window list is only read by the outer steps, and the looks count is exactly 5.